Selecting a folder in the file tree should show its open-folder icon, the way a native tree shows a selected item's image. Today each folder keeps its closed icon all the time. The open icon's index is already worked out for every item but is never drawn. The open icon should appear while a folder is the current, selected item, whether or not it is expanded. The closed icon should come back when the selection moves away, even if the folder stays expanded. A shared folder should carry its share overlay on both icons, so the share marker does not vanish on selection.

At the moment `CTreeFileCtrl::Insert` looks up both `GetIconIndex(path)` and `GetOpenIconIndex(path)` and stores them under `kImageRole` and `kOpenImageRole`. It then builds a single `QIcon` from the closed image only. For a shared folder it passes that icon through the local `WithShareOverlay`, which paints a blue disc with a white stroke in the lower-left corner of a 16×16 pixmap. So the open index is data that no one displays. The existing test only checks that the two indexes differ and that a null item gives -1.

The behaviour I want matches the native tree: the selected image is shown while the item is selected, and expansion does not matter. One option the code suggests is to swap the item's icon from the `itemExpanded` and `itemCollapsed` signals. That is the wrong trigger. An expanded folder that is not selected must still look closed. Another option is to react to `currentItemChanged` and call `setIcon` on the old and new items, but that is bookkeeping I can avoid. A `QIcon` already has modes, and the view probably asks the delegate for the `QIcon::Selected` pixmap when it paints a selected row. So I will build one icon per item with the closed picture in Normal mode and the open picture in Selected mode, and let painting choose between them. I will move that construction, together with the overlay, into a small helper, `TreeFileItemIcon(image, openImage, shared)`, in its own header. That way the tree control and the test build exactly the same thing.

The overlay then has to be painted onto both pixmaps, not only the Normal one. Otherwise a shared folder would lose its marker the moment it is selected. `WithShareOverlay` moves into the helper, and `QPainter` and `QPixmap` no longer need to be included in the control's source. If the image index is -1, the helper should return a null icon rather than painting an overlay onto nothing. This keeps the old early return for a null icon.

In the control, I will gather the two index lookups, the role data and the `setIcon` call into one private method, `SetItemIcons(item)`. It works from `ItemToPath(item)` and `ItemIsFile(item)`, so it re-reads the path each time it runs. `Insert` calls it. Whether any refresh path should also call it when an item's kind or share state changes still needs a look.

The tests should cover two things. The first is the rendered result. I grab the viewport and look inside `visualItemRect(alpha)` for the opaque pixels of the closed and open 16×16 pictures. Comparing only opaque pixels means the selection highlight behind the icon does not matter. Before selection, closed shows and open does not. After `setCurrentItem(alpha)`, open shows and closed does not. Open stays after expanding. Once the selection moves to `apple.txt`, the folder is still expanded but shows closed again. I assert up front that the two pictures differ, because otherwise the test proves nothing on a platform whose open and closed icons look the same.

The second test checks the helper directly. For both Normal and Selected modes, the shared icon differs from the plain one and has the disc colour 0x1F5FBF at pixel (2, 11), which lies inside the disc. The plain icon's Normal and Selected pixmaps equal the closed and open system pictures. A -1, -1 request gives a null icon even when the folder is marked shared.